Commands and add-ons that go through the services manager have no way to show or read lengths and angles in the current drawing's units. They cannot format a value the way the drawing shows it, and they cannot parse typed text back to a number. They also cannot do the classic header-variable conversions with an explicit mode or precision. This is needed for commands such as RTOS and ANGTOS. On failure these conversions should report the classic error code and leave their output unchanged.

Today the services manager covers path helpers, AngleToDegree and colour lookup. It offers nothing for units. The pieces already exist elsewhere. VexaUnitsFormatter formats and unformats in the current drawing's units, and the qvdb helpers (qvdbRToS, qvdbRawAngToS, qvdbAngToF, qvdbDisToF) do the classic conversions. Those helpers probably take -1 to mean the drawing's LUNITS/LUPREC or AUNITS/AUPREC. So I am not writing new logic. I am adding thin static members that forward to these and return their int codes. For FormatLinear, UnformatLinear and UnformatAngle I build a fresh VexaUnitsFormatter on each call rather than caching one. That way the drawing's current settings are picked up after LUNITS changes. The text-taking qvdb functions want a C string, so I pass text.c_str() and the address of the output double. I still need to check that the formatter and the qvdb helpers really leave their outputs untouched on kQvError, because the header comment promises that.

The tests should pin several behaviours. Default formatting gives "15.5000". Architectural mode with LUNITS 4 and LUPREC 4 gives -1'-3 1/2". That text round-trips through UnformatLinear. "45d30'" parses to the matching radians. Bad inputs return kQvError and leave the value and text unchanged: "1'-", "N 45", and infinity. For the header conversions, -1 should pick up grads from AUNITS, while explicit modes should override it. A feet-and-inches string should fail in decimal mode, and a precision of 12 should be rejected. The command table also gains RTOS, ANGTOS and WCMATCH entries that use these members.